Both the Akita Shoten and Houbunsha publisher definitions carry identical local copies of the "found with a non-empty title" finish check. Houbunsha also has a one-off helper that skips "nowprinting" placeholder covers. The duplication should go so that every publisher shares one definition and the behaviour stays as it is.

Right now each of these two publisher files defines its own FoundWithTitle. Both return scan.found && !scan.book.Title.empty() and both are wired into finishWhen. The shared code next to Always and WhenFound already holds the generic finish predicates, so a third one belongs there as WhenFoundWithTitle. Both publishers then point at it. I keep a short comment at the Akita Shoten use site: a title line that normalises to nothing means no book was found. That explains why the stricter check is chosen over plain WhenFound.

In the Houbunsha file, CoverUnlessPlaceholder becomes an inline UnlessHas("nowprinting", CoverAt(sites::kHoubunsha)) in the rule's store slot. I still need to confirm that UnlessHas exists in the shared store helpers with that substring-skip meaning, or add it. Since the predicate body is unchanged, the tests should pin two things. Scanning still stops only once a non-empty title is found. A cover path containing "nowprinting" still leaves the cover unset.